When a Read finds the chip code-protected, the status line says so, but nothing stays on screen afterwards. The buffer then holds whatever a protected chip gave back, which is zeros or masked data and not the real program. Someone who later saves or works from that buffer gets no reminder. The window title should carry a note for as long as the buffer holds data read from a protected chip. The note should go away once the buffer is loaded or filled anew. A Verify should not add it.

At the moment, bufferCaption builds the title from MainTitle and the current HEX file. It adds the "not in buffer" note when the file differs from LastHexFilePath and returns early in each case, so nothing else can be appended. The buffer has no record of whether its contents came from a protected chip. The verdict reaches tellReadVerdict as ReadFinding::Protected, but finishCompleteRead only updates the checksum. I'll add a FromProtectedChip field to the buffer state. A new bufferReadCompletely(s, bool), called from finishCompleteRead, sets or clears it. The call passes the protected verdict only when no other part is in the socket. bufferFilled and bufferPartlyFilled clear the field, so a load, a fill or the memory-clear action drops the note. bufferCaption becomes additive: it builds the title plus file, then the not-in-buffer note if needed, then the protected note.

I'm keeping this on complete reads only. A Verify or a partial read should not make a claim about the whole buffer. The window also has to notice when the flag changes. followBufferInCaption currently re-titles only when the file drifts, so it needs to remember the flag it last showed and compare against it. The test should run the generic PIC18 read, the PIC18 module read and the PIC16F87x module read. It should check that the title gets the note after a protected Read and not after a Verify, and that clearing the buffer removes it. It should also check that a different part in the socket is not called protected.